The drag-pointer test in ReorderTest compares listPointer() against the Form1::Pointer* constants it is meant to check. If one of those constants holds the wrong value, the test still passes. It should check the actual numbers the form reports: 0 at rest, 99 while dragging, 1 after release.

In dragPointer, the test reads h.drag()->listPointer() three times: before the press, during the drag, and after the release. Each time it compares the result with int(Form1::PointerDefault), int(Form1::PointerCustom) or int(Form1::PointerArrow). The expected value therefore comes from the same enum the code under test uses. If PointerCustom were given a wrong value, both sides would move together and the check would prove nothing. The pointer values are probably part of the form's outward behaviour, where 99 means a custom pointer, so the test should name the numbers.

I'll use the literals 0, 99 and 1, and add a short comment explaining why values are used rather than names. The cursor-shape checks stay as they are, since Qt's own enums are not in question. The test should fail if any constant drifts away from those three values.